On the editor strip, texts collide at some window widths. The lever sub-captions, such as "post EQ, pre boost" under OUTPUT and "rated power limit" under POWER AMPS, can run into each other. In the DRIVE meters, the values of the two lowest rows can run into the INPUT knob's name and value, which sit at the same height. A huge meter reading prints as a long figure that spills out of its column. Text widths also grow by whole pixels per glyph as the window scales, so the layout's proportions drift. Every text should stay apart from its neighbours at every width.

Today `levers` passes each sub-caption straight into `vhw::toggle` along with the lever, so the toggle draws it at its own caption size, centred on 60, 170, 282, 394 or 506. The levers are about 112 strip units apart. The longest pairs, "post EQ, pre boost" next to "rated power limit" and "both amps summed" next to "no limit", come close to that pitch or overrun it. `driveMeters` hardcodes its geometry: the heading and names at x 640, rows at 40 + 21k, the well at 745 and 170 wide, the bar at 746 and 168 long, the mark at the same offsets, and the value at 925. The value is printed with "%.0f", so nothing bounds its length.

Part of the problem is scaling. `drawTo` scales by width / 1200, but cairo's hinted metrics round each glyph advance to whole device pixels. A string's width therefore does not scale in step with the layout, and at some widths it grows more than the gaps between texts. I will turn hint metrics off on the context's font options at the start of `drawTo`. I get the current options first, change only `CAIRO_HINT_METRICS_OFF`, then set and destroy them, so the other options stay as they are. This is cheaper and steadier than measuring every text and nudging it per width.

For the levers, I will pass nullptr as the sub-text to every `vhw::toggle` call and draw the five captions myself. They go at y 144, centred on the same x positions, which I keep in one array, in an 11-point regular sans and the grey 154,158,166 used elsewhere. Smaller captions keep the widest neighbours apart. The alternative is to shrink the font inside `vhw::toggle`, but that would change every other toggle that uses it, so keeping the change local is better.

For the meters, the fixed numbers become named constants in the shared layout header: `DRIVE_X` 615, `METER_T0` 35, `METER_DT` 20, `METER_WELL_X` 700, `METER_WELL_W` 170 and `METER_VALUE_X` 880. The whole block moves left and tightens so the two lowest rows' values end before the INPUT texts begin. The heading sits at `METER_T0 - 5`. The bar runs from `W0 + 1` with length `METER_WELL_W - 2`, which keeps the old one-unit inset inside the outline. The scale mark uses the same base. To keep values inside their column, I cap them at four digits. A percentage whose rounded value would exceed 9999 prints ">9999 %", and a clipped wattage over 9999 prints ">9999 W". The thresholds are `100 * m < 9999.5` and `m < 9999.5`, so 9999.4 still reads "9999" and 9999.6 reads ">9999". A value of 1e300 also lands on the cap, and `snprintf` never sees an enormous number.

Other code depends on these positions. The meter tests use 746, 168, 40 + 21k and 925, so they should switch to the new constants: the bar base is `METER_WELL_X + 1`, and the bar length is `METER_WELL_W - 2`. The plot's frequency labels and the rotated "dB" may also need small moves now that glyph widths change slightly without hinting. That needs a look alongside this work.

The tests should pin down the cap at its edges: 99.994 in a percentage row reads "9999 %" and 99.996 reads ">9999 %". For watts, 9999.4 reads "9999 W" and 9999.6 reads ">9999 W". Both show as red at full bar. They should also check that each value's left edge lands within a unit of `METER_VALUE_X` and its baseline near t + 12. The bar-colour and hairline probes should use the derived bar base and length.